The startup tests sometimes fail when several test programs run at the same time. The named windows they open share one runtime location with every other test process, so one program's windows collide with another's. Each test should keep its named windows to itself, so that parallel runs give reliable results.

The StartupTest fixture already creates a private test::TempDir (dir_) for files like Sys.ini. The named windows the code under test opens are probably placed under XDG_RUNTIME_DIR, which is shared by every process for the user. So when test programs run side by side, one program can find or claim another's window name, and the test becomes flaky. The fixture does not touch that variable today. The simplest fix is to point XDG_RUNTIME_DIR at dir_ for the life of each test. That gives every test its own namespace with no change to production code and no need for unique names.

I save the old value in runtimeDir_ in the constructor and put it back in a destructor, so later tests in the same process see the same environment. runtimeDir_ need not be declared after dir_, since every member is built before the constructor body uses dir_.Path(). One edge case: if XDG_RUNTIME_DIR was unset, qgetenv returns an empty value, and qputenv then leaves it set but empty instead of unset. If that matters, I should check qunsetenv. I should also check whether any other fixture opens named windows and needs the same treatment.